When the camera stops delivering frames by itself (unplugged, or a read that fails), the device stays held and the activity indicator stays on until the scan ends. When the device stalls in a read, stop() blocks the session thread indefinitely. I want the camera released and the indicator turned off as soon as frames stop, and I want stop() not to hang on a stalled read.

Right now start() hands the output thread a raw pointer from a unique_ptr source_ plus a promise, and stopCaptureLocked() requests stop and then calls captureDone_.wait() with no limit. A read that never returns therefore freezes the session queue. A loop that ends by itself, with read returning false or throwing, just sets the promise. Nothing stops the camera, so the device stays open and isRunning_ stays true until someone calls stop(). To fix both, I want a small shared record per capture run (mutex, condition variable, finished, abandoned) in place of the future, and I want source_ to become a shared_ptr so the loop can keep the source alive after stop() lets go of it. stop waits up to stopWait (2000 ms). On timeout it marks the run abandoned, drops its own references, and the loop closes the source when the read finally returns.

When the loop ends with no stop requested, it queues a session task that calls stopLocked() only if capture_ is still the same run, so a restart is not torn down. That task must be queued before finished is set. That way a stop() already waiting for it comes first. The destructor needs one extra sync so that a self-queued stop runs while the controller still exists. I also break out of the loop if the token is set after a read, so no frame is delivered after stop. The tests should cover returnsFalse, throws and stalls: exactly one close, the indicator off, isRunning false, the log messages, and no double close from a later stop().